The undo and disable-undo brackets, and the "raise normally, stay quiet while unwinding" rule for closing calls, are implemented separately in several places. The shape code keeps its own private copies that accept a shape without a document. The document guards only accept a real document. The page loader has to work around that with an optional wrapper. The copies can drift apart in how they close while an exception is unwinding. I want one shared definition of each bracket that works whether or not a document is attached, and that every caller uses.

Right now the shape source defines three local helpers in its anonymous namespace. TUndoGroup calls BeginUndo and EndUndo on a possibly null TdtpDocument pointer. Its destructor checks std::uncaught_exceptions() and swallows any throw from EndUndo while unwinding. TUndoDisabled pairs DisableUndo with EnableUndo. TShapeUpdate wraps BeginUpdate and EndUpdate with the same uncaught-exceptions dance written out inline. The document side already has TUndoGuard and TDisableUndoGuard. They hold a TdtpDocument reference, and the document source has its own file-local CloseBracket template for the quiet-on-unwind rule. So the same policy is spelled out at least twice. The page loader can't use the shared guard directly because m_Document may be null, and it falls back to a std::optional it emplaces conditionally.

The root cause is that the shared guards require a reference, and the shape code needs to tolerate a shape without a document. Rather than keep the private copies, I'll widen the shared guards. Each gets a pointer constructor that does nothing when the pointer is null. The reference constructor delegates to the pointer one, so existing callers that pass a document reference keep compiling unchanged. TUndoGuard's out-of-line destructor then closes only when m_Doc is set, still through CloseBracket. TDisableUndoGuard's destructor calls EnableUndo only when m_Doc is set.

CloseBracket moves out of the document source into a shared header under platform/core, named brackets.h. The document source and the shape source both include it. TShapeUpdate stays a local struct because it brackets a shape, not a document. Its destructor body collapses to a single CloseBracket call, keeping noexcept(false). In the shape code, SetDocPosition, SetDocSize, SetBoundsAndAngle and ApplyDrag switch to TUndoGuard, and LoadFromXml switches to TDisableUndoGuard, all passing m_Document as a pointer. The page loader drops its optional and the <optional> include and constructs the guard from its pointer directly. I should still check whether any other file defines its own CloseBracket or a similar undo bracket that would now clash with or duplicate the shared one.

Edge cases are mostly about the null document and about nesting. SetBoundsAndAngle opens a group and then calls SetDocPosition and SetDocSize, which open their own groups. That nesting relies on BeginUndo and EndUndo counting, which doesn't change. With a null document every guard must be a no-op on both ends. With a document, a throw inside the guarded block must still end the undo group, without replacing the original exception. The guards stay non-copyable, since a copy would close the bracket twice.

Tests should cover several cases:
- ApplyDrag and SetDocPosition on a shape with no document run without crashing and record nothing.
- On a shape with a document, one ApplyDrag yields a single undo step.
- LoadFromXml on a shape or page leaves undo enabled afterwards, including when it throws "XML Node is not assigned".
- If EndUndo or EndUpdate throws during normal exit, that exception propagates.
- If they throw while another exception is unwinding, the original exception is the one the caller sees.